When the separation worker cannot write its result file, it exits with status 2 but leaves the published vocals WAV in the workspace. Nothing will ever report or collect that file, so it is an orphan. A failed run should leave no vocals behind.

Right now runWorker saves the result file through saveResultFile. If that fails, it logs a warning, writes "cannot write the result" to stderr, and returns 2. By then the separation has already published outcome.vocals under its final name in the workspace. The caller treats the run as failed because no result file exists, yet the vocals stay on disk. The stale-hidden-name sweep does not catch it either, since it only removes names with the hidden prefix plus 16 lowercase hex digits, and the WAV has a normal name.

The fix is to unlink outcome.vocals in that failure branch, but only when it is non-empty, because a failed separation has no path to remove. I encode the path with QFile::encodeName and call ::unlink directly, which needs unistd.h. If the unlink itself fails, I ignore it: the run is already failing, and the stderr message and exit code stay the same. A test should force the result write to fail and then check that the exit code is 2 and the vocals file is gone.